Clearing the cache deletes every plain file in the downloads folder. If a user has pointed that folder, by a link, at a folder of their own, their own files are deleted with the downloads. Clearing should remove only the recorded downloads and leftover partial files there, leave everything else, keep the link, and say that files were left. If the download list cannot be read, nothing should be cleared at all. Separately, an older file should still be renamed at start when its only claims come from one path served from different hosts or queries.

Today `clearAllCache` empties the store first, resets the favourites-fetch flag, and then calls `removeAllFiles()`. That call removes every plain file in the folder except the temporary files running downloads write. The "every file" rule is meant for files of earlier versions and for what killed downloads leave behind. It assumes the folder belongs to the library alone. When `downloadsFolder()` is itself a symlink to a folder the user chose, that assumption fails, and their unrelated files are removed.

To tell downloads apart I need the list of recorded downloads. By the time files are removed, the store is already emptied, so I have to read the list with `DatabaseHandler{viewContext()}.fetchAll()` before the wipe. The file names come from `safeFileName` of each play URL, collected into a set and handed to `removeAllFiles`. If that read fails, I cannot distinguish anything, so the safe course is to do nothing at all: log an alert saying the cache was not cleared because the download list cannot be read, and return before the records go.

In the manager, I check only whether `folder_` itself is a symlink, using `QFileInfo::isSymLink`. I don't compare canonical paths. A link higher up the path moves the library's whole folder, and that folder is still the library's own, so the full sweep should apply there. Refusing to clear a linked folder entirely would be the other obvious choice, but the user asked to clear the cache, and the recorded downloads are still ours to remove. So in a linked folder a file goes if its name is recorded or if it matches the temporary file pattern. The running download's temporary file is still spared. Everything else is counted, and one extra reason is appended to the returned list with the folder and the count, so the wrapper logs it as an alert like the other reasons.

The rename at start has a related flaw. `renameEarlierDownloads` groups play URLs by their last path component and renames only when exactly one URL claims. A signed link and its mirror differ only in host and query, so they count as two claimants and block the rename, although both resolve to one own name. I will keep, per earlier name, the set of own names plus the URLs that yield no name. There is a sole owner only when there is exactly one own name and no unnamable URL. That way an unnamable item still claims and blocks, as before.

The test helpers change with this. The `DownloadManagerTest` call becomes `removeAllFiles({})`. The earlier-file cases switch from naming the item that takes the file to a simple "renamed" flag. Each play URL is then checked with `findDownloadedFile`, which lets the new two-links case assert that both links find the renamed file.

The new tests need to pin down three things. First, with a linked folder, only the user's own file survives, the link stays a link, the store is empty, and exactly one alert is logged. The shared manager has to exist before the stray temporary file is written, so that its start-up cleanup does not hide whether clearing removes it. Second, with a damaged download table (the contentID column renamed), every file, record, favourite, watch-later item and the fetch flag remain, and the specific alert is logged. That test should then show `destroyPersistentStores` succeeding on the same store, to prove that the failed read alone is what held the clear back.